The rigctl network door only works with text-CAT radios. It hard-codes Kenwood-style reads such as "FA;", "FB;", "IF;", "PS;" and "DT;", and it checks frequencies by counting decimal digits. An Icom radio speaking CI-V can't be driven through it, even now that the family tables are learning to describe Icom. I want rigctl clients to get and set frequency, mode, split, PTT and power on an Icom. RIT and XIT should report as unavailable where the radio has no status line. Kenwood, Elecraft and Yaesu behaviour must stay exactly as it is.

Today this file builds its own query strings. freqQuery picks "FB;" or "FA;" from the VFO letter. modeReads reads the family's modeQuery and adds a literal "DT;" whenever any mode row has a nonzero dataSubMode, and modeOf looks up both modeQuery and "DT;". getPttReads maps PttRead::Tq, Tx and IfFlag to "TQ;", "TX;" and "IF;". The RIT/XIT code reads "IF;" without condition. getPower accepts only "PS0;" or "PS1;". setFreqOn rejects a frequency whose decimal form is longer than family.frequency.digits and then asks cat::frequencySetting to format "F" + vfo + padded digits. All of that assumes ASCII Kenwood framing, so a CI-V family gets nonsense queries.

The family layer is the right owner for these details. It is gaining per-family frequency queries and sets, a civ flag, a PttRead::Civ value, a data sub-mode query, a status query, a power query and a powerOn parser. So I will stop building strings here and route every read through cat:: helpers or FamilyCaps fields. I will use cat::frequencyQuery for every frequency read, including split and vfo-info. I will use cat::modeReads for the mode reads, and modeOf will pass reads.value(0) and reads.value(1) to cat::modeOf. When a family has no second read, value(1) is an empty key and so yields an empty reply, which probably matches what a missing "DT;" reply gave before. The PTT switch collapses to cat::pttQuery. Power reads c.family.powerQuery and lets cat::powerOn parse the answer. I could instead add Icom branches in each handler, but that would spread framing knowledge across two files and duplicate the flrig door's needs.

setFreqOn needs care. The digit-count check only makes sense for text CAT. A CI-V frequency is BCD with its own limits, and cat::frequencySetting now returns an empty QByteArray for anything it can't encode: a non-positive value, too many digits, or a BCD conversion that fails. I will make that empty result the single validity test and map it to InvalidArgument. That keeps the old rejections for text families, because the helper applies the same hz <= 0 and digits bounds, and it picks up CI-V rules without this file knowing them.

RIT and XIT depend on the IF status line, which an Icom family probably leaves empty in statusQuery. For an empty statusQuery, ifReads and getFuncReads return no reads, getOffset and get/set func on RIT or XIT fail with NotAvailable, and the "?" listing returns an empty string instead of "RIT XIT ". I must not queue an empty query. In split handling, cat::vfoDigit now also takes the query it answers, probably so a CI-V reply can be matched against its head. I will pass splitRead, "FT;" or the rx VFO query alongside each reply.

Several things still need a look. The pieces of setOffset and setFunc I'm not touching may still emit IF-specific commands. Whoever registers commands should know that power set, PTT set and mode set go through family strings. getPtt's parsing probably relies on pttRead including Civ, and that needs checking in the helper, not here.

Tests should pin the following. Kenwood, K3 and Yaesu families produce byte-identical reads and settings to today: "FA;", "FB;", "DT;" only where sub-modes exist, "IF;", "PS;", and the same InvalidArgument for zero, negative or over-long frequencies. An Icom family issues its CI-V frequency, mode, PTT and power queries, parses the replies, and rejects an unencodable frequency. It also answers RIT/XIT gets and sets with NotAvailable, an empty "?" list and no reads queued.